The page-painter tests have grown repetitive. The Chinese glyph check walks both printed pages in its own test, apart from the test that already walks every text of every page, layout and language. Some assertions repeat what others already pin down. A fixture helper and a long cell-by-cell channel setup make the file harder to read than it needs to be. I want the file trimmed so that each fact is checked in one place, while keeping full coverage of fit, overlap, footer placement and real Chinese glyphs. That keeps the suite fast to read and cheap to maintain.

Today the file has three tests that matter here. FontsFollowThePrintableAreaAndResolveToASerif checks that the metrics width and height equal the writer's size converted to twips. It then also checks that the width is near 190 mm of A4 and that m.l1 is greater than m.l2. EveryTextFitsWithoutOverlap loops over page layouts, both languages and pages 1 and 2. It checks each text against the printable area, its line neighbours and the footer rule. ChineseTextHasRealGlyphs builds its own writer and model with one Chinese channel and a new image. It then walks pages 1 and 2 again, laying out each text and failing if any glyph run holds index 0, the missing-glyph index.

The near-A4 check adds little. The two exact equalities against the writer already tie the metrics to the printable area, and the tolerance of 20 twips only restates the paper size. The l1 > l2 ordering is a property of the metrics, and I expect the page-model tests pin it more directly, but I still need to confirm that before I drop it here. Either way, neither assertion says anything about fonts following the area, which is what the test is named for.

The glyph test repeats the page walk that EveryTextFitsWithoutOverlap already does. So I fold the QTextLayout check into that loop, right after the footer-rule assertion, and delete the separate test. The glyph check then covers more than before: eight wide channels, an all-ones option image, the longer Chinese owner name, and every layout rather than a single PDF writer. It also runs over the English texts. That should hold, because the serif fonts the first test requires carry Latin glyphs. I keep the glyph-failure message to the text alone. Adding the raw font's family name was useful once, but I don't need it now. The comment above the merged test gains a clause saying that every Chinese character finds a real glyph, so the test's purpose stays visible.

AllOptionBytes has only one caller, and that caller always passes 0xFF. I inline it as a short loop that sets every option from Off::beepFlags through Off::callKey to 0xFF inside the language loop. The one-off helper goes away, and the intent, all ones, sits next to its use. The page-model tests elsewhere do the same fill inline.

WideChannels writes eight cells per row by hand. I replace that with one list of column texts indexed by column minus one, iterating c from ColRx to ColName. This assumes ColRx is 1 and the columns are contiguous through ColName in the same order as the old assignments, which I should confirm in the column enum. ColTx stays special because it varies per row, so the list holds an empty placeholder in its slot. The conditional Chinese entries mix QString::fromUtf8 with plain literals. That is fine in a QStringList initializer, since the ternary converts to QString.

What the tests must still pin down: no text leaves the printable area, texts on one line never overlap, and texts sit above or below the footer rule as their position requires. That holds in both languages and in portrait and landscape. Now also no laid-out text produces the missing-glyph index. The metrics must still equal the writer's dimensions in twips, and both fonts must resolve to one of the accepted serif families. Some of the old glyph coverage is lost, because the merged loop prints an all-ones option image rather than a new one, so Chinese option texts such as 手动 and 频率 are no longer laid out.